A file-scope constant in the image code, the one giving the alpha byte's position inside a packed 0xAARRGGBB word, is named in camelCase. The project's other constants probably use upper snake case. It should be renamed to match, with no change in behaviour, so the code reads consistently.

The anonymous namespace holds a constexpr int that takes the value 3 when std::endian::native is little and 0 otherwise. It is the offset of the alpha byte within a 0xAARRGGBB word in memory. Image::getAlphaAddress uses it in the four-bytes-per-pixel branch, adding it after the row offset (y times getPitch()) and the column offset (x times 4). The only problem is the camelCase name. Upper snake case probably matches how constants are written elsewhere in the project, so the name should become ALPHA_BYTE_OFFSET. The value and the endianness expression stay the same.

The rename only touches the definition and the one use in getAlphaAddress that I can see. The constant sits in an anonymous namespace, so it is local to this translation unit. Even so, I still need to search the rest of this file for other references, such as helpers near loadWord, so that none keep the old name and break the build. Behaviour is unchanged. The existing tests that check alpha addressing on 4-byte images should pass as before, and no new test is needed.